The sprite benchmark comparing our RLE8 keyed Copy and Alpha draws with SDL2's blits may not compare like with like, and nothing checks that either side draws what it should. The SDL keyed-copy rows blit an INDEX8 surface straight onto RGB565/RGB888, so the "RLE" row may not be RLE-accelerated at all. Alpha is measured only at 128, which SDL may blend by a special path. I want every row verified once after timing: ours against the portable code, SDL against ours where the formulas agree. The RLE rows should fail if SDL did not encode RLE, and a non-128 weight should be measured too.

Today `ours` builds a destination with `SetSize`, fills it with 0x55 and times `DrawEx` at mode Copy or Alpha with a fixed alpha of 128. `sdl` creates an INDEX8 surface, sets palette and key, and only for alpha converts it to the destination format and sets an alpha mod of 128. The keyed-copy SDL rows keep the INDEX8 source. I believe SDL2 encodes colour-key RLE only between surfaces of one format, so `SDL_SetSurfaceRLE` on that source probably buys nothing and the "sdl2_rle" keyed-copy row is likely measuring the plain path under a misleading name. Nothing confirms this, because the code never looks at `SDL_RLEACCEL` or at any output.

So I convert the sprite to the destination format for every SDL row, as SDL2's users do, and after the first, untimed encoding blit I check that `src->flags & SDL_RLEACCEL` matches the row's `rle` choice, skipping with an error either way it differs. For the Alpha rows I set the blend mode to BLEND explicitly and apply the alpha mod at the row's weight rather than relying on the alpha mod alone. The cleanup gets one small lambda, since two early exits and the end of the function now free both surfaces.

Weight 128 alone is a weak sample: SDL blends 50 % by a path of its own. I add weight 100. Instead of the current nested loops over targets and an alpha flag, I describe each row by a small struct carrying our format, SDL's format, the weight (0 meaning keyed Copy), the destination bits on which SDL's result equals ours, and the weight ours must draw at to reproduce it. That makes the known differences explicit: onto X8R8G8B8 the fourth byte differs (ours writes the palette entry's byte on copy and keeps it on blend, SDL writes its own), so only the low three bytes are compared; onto R5G6B5 at 100 SDL weighs by the top five bits of the weight, which equals our blend at 96, so that row compares against ours drawn at 96.

For our own rows the check is against the portable code through the shared helper `bench_check::same_as_portable`, which still needs a look for its exact contract; it takes the initial pels as words and a callback that draws. To let our draw run over a caller-owned buffer I need a destination wrapper that points an `imgRowCTy` at given pels and clears the pointer on destruction, so the image does not free memory it doesn't own. Both ours and SDL then start from the same initial pels, every byte 0x55, written row by row into SDL's surface honouring its pitch rather than via `SDL_FillRect`.

Edge cases: SDL's non-RLE blends weigh out of 255 with rounding, so the comparison runs only for keyed copies or RLE alpha rows; the comparison must read each destination pel at its own size (2 or 4 bytes) and respect SDL's pitch. The check against ours happens after the first blit, which is one full sprite draw onto the 0x55 background, matching our single draw. For our rows the check runs after the timed loop, on a fresh buffer, so repeated alpha blending during timing doesn't matter.

What should be pinned down: each row reports an error naming the first differing pel if SDL and ours disagree on the agreeing bits, the RLE rows fail if acceleration was not set, and our rows fail if the fast path departs from the portable one. The header comment has to describe all this, including the new weight-100 rows and their names.